The unit tests for who may steer Ann's hut and for what reaches her chat no longer match how the lobby should behave. Today they accept Ann staying in her hut after her host has left, and they do not model answers to her JOIN still being in flight. They also miss contested places, ignored players, and the way room messages and links are limited and shown. The tests should pin down the intended outcome: what starts a game, who holds each place, what Ann was told, and what pops up. That makes changes to the hut and chat rules checkable.

Right now the table test that decides who may launch Ann's game checks only the first four entries of `HutSlots()` as a comma string. Apart from that it always asserts that `MyHutSlot()` is 2. So a case like "after the host left the channel" expects ",Ann,,", which means Ann stays seated in a hut whose host is gone. That is the behaviour I want to forbid: when the member's host leaves, Ann leaves with him, her exit goes out, and she is told why. The current expectations also can't describe a place that two players claim at once, because a single slot string has no room for that.

I'm replacing the "places" column with "after". It holds the claimants of places 1 to 4 joined with '|', then Ann's slot, then optionally a piece of text her chat must contain, all separated by ';'. For each slot the check reads `hut.claimants(slot)`. It compares Ann's slot as a number. When a message is expected and her slot is 0, it waits for the server to receive "...TAVHUT1EXIT Ann> 2|||". That single format covers the ordinary cases, contested places ("Eve|Bob,,,;0"), and the cases where Ann was kicked out along with her host.

The host can go in several ways, and each one should end the same: QUIT, PART, a KICK by the stranger, and a NICK change. In every case the stranger takes place 1 and launches in the same read. I loop over these four so that each must give "Eve,,,;0;left the lobby". The grace period needs its own cases. The host exits, a stranger claims, and the grace runs out before the stranger launches. There is also the old "long after the host's exit" case, which now also ends with Ann at 0 and a "without launching" note.

The second thing I have to model is the answer window. Answers to Ann's JOIN or Refresh are still arriving for a while, and I drive its end through `AnswerWindow_Timer` as a "settle" step. `inBobsHut` now ends with "settle". The simultaneous-place-1 cases settle first, so that the host Ann saw first is the one who counts. The honest case where Cy got there first now expects Cy's own address, 10.9.9.9, instead of Bob's. A stranger who answers the JOIN before the host gives "nobody can tell". A refresh race ended by `Timer5_Timer` ("restore") has to keep Ann at place 2 with Eve and Cy contesting place 3. Ignoring goes through `IgnorePlayer`: an ignored host ends the hut, and an ignored stranger's claim counts for nothing. A claim on Ann's own place must tell her "Eve claims your place 2".

The chat test needs the same kind of tightening. Room messages must come only from a player in the channel, so the old sender "x" becomes the member "m". A line full of padding and a direction override must show as "Cy> padded outdab". An ignored player's row reads "Cy (ignored)" and his chat no longer shows. A topic (332 or TOPIC), a notice, a private line, a quit reason, or an outsider must pop nothing up. Each player gets one room message and one link per half minute, and the extra ones are counted in a note that `HeldBackNote_Timer` releases: "Held back 1 room messages and 1 links". Because "m" has already used its link by that point, the later link checks move to "dee" and "Eve". The place Ann takes during that part moves to index 0, so the answered query becomes "...TAVHUT1 Ann> 1|||". The chat row count goes from 4 to 5 to account for Cy's line.

What else has to move: `Player_Click` and `Command2_Click` now require being in the lobby. That is probably why the window test now sends Ann's own JOIN echo and waits for `life().inLobby()`. The end-to-end strangers test checks the KICK-then-launch story against a real server. The session code has to provide `claimants` and the ignore and answer-window handling these tables depend on. I still need to check that the names and signatures match what the tests call.